Profile values longer than 4095 characters are silently cut off, so a long entry in an .EXP file loses data. Long values should come back whole, quoted ones included, with the quotes stripped and the space inside them kept. Some callers also need only a few sections of a large file. There should be a way to read just the named sections and leave the rest unindexed. Lookups must stay case-insensitive. When a section appears twice, the first value of a key must win, and keys that only appear later must still be found.

Today a ProfileFile lookup hands back at most 4095 characters of a value, and the existing test pins that limit down. That cap is probably a copy of the fixed buffer the classic profile API uses, but nothing here depends on it. Long selection or parameter lines in definition files simply lose their tail. I want the value read in full however long it is. A quoted value must be unquoted without trimming what sits inside the quotes, so a trailing space before the closing quote survives. The test should cover a 100 000-character plain value, a key right after it that still reads correctly, and a quoted value holding the same 100 000 characters followed by a space.

The second need comes from the definition reader. It now fetches stored parameter values for a whole section at once and only cares about a few sections. I will route both entry points through one private Parse that takes an optional list of section names. With no list, every section is indexed as before. With a list, a section header turns indexing on only when its lowercased, trimmed name is in the list. The comparison is against the lowercased name, so callers pass lowercase names such as "allgemein" and "selektion". A filtered parse never uses UTF-8 input. The index stays keyed by lowercased section and key joined with a newline.

For edge cases I want a shared test that runs the same expectations against a full parse and a filtered one. A section opened twice ("[Allgemein]" and later "[ALLGEMEIN]") must keep the first Name while still finding Info, which only the second copy holds. FindRaw must return a selection value with its quotes intact. A section left out of the list ([Parameter] in that test) must fall back to the default for every key, even one whose name also occurs in a wanted section.